When many connections are allowed, a ranged download cuts a file into as many pieces as there are connections, as long as each piece is at least a megabyte. Each piece in flight holds a connection's buffers, and a pause or a killed run throws those away. A file that the settings say is too small to split should never be split into pieces smaller than that size. Pieces should be sized by what the file is worth, not by how many connections exist.

Today `RangedDownload::lead` decides splitting from `k_min_range` alone, which is 1 << 20. With a single remaining range, it takes the range length divided by `k_min_range`, clamps that between 1 and `s.max_ranges`, and cuts that many pieces. The loop after that keeps halving the largest range while fewer than `s.max_ranges` exist and the largest is at least `2 * k_min_range`. With a large `max_ranges`, a file of modest size ends up in many one-megabyte ranges. The limits already carry `split_min_bytes`, the size below which a file goes whole. So the splitter can produce ranges far smaller than a file we would not split at all, and every one of them is state lost on pause.

I'll add a small helper that returns the larger of `k_min_range` and `limits.split_min_bytes`, and use it in both places. Using it in only one would let the halving loop undo the initial division. Taking the maximum keeps the one-megabyte floor when `split_min_bytes` is small or zero. When the range is shorter than the threshold, the division gives 0, the clamp raises it to 1, and the range stays whole. I still need to check that `s.at.limits` is the right `Limits` object here. A test should set `split_min_bytes` well above one megabyte with a high `max_ranges`, then check that the number of ranges equals size divided by `split_min_bytes`, and that no halving goes below it.